Error and log messages are raised and checked everywhere by bare numbers such as 10 or 31. That makes the code and its tests hard to read, and a wrong number goes unnoticed. Every use should refer to each message by a readable name, with the same messages as today.

The Win32 tests pass the numbers 31 and 10 to Msg to compare against the error a run reports. They are the same numbers that MoveToBackup and CopyIntoPlace pass to RaiseMessage. Nothing but a reader's memory connects 31 to "cannot move to backup" or 10 to "cannot replace". The same goes for 9, 8 and 0 in the copy and embedded-file paths, and for the numbers the runs, messages and primitives tests use. Comments like "message 16" carry the same problem into prose.

I'll use the named message identifiers throughout, so each use says what it means: MsgCannotMoveToBackup, MsgCannotReplace, MsgOpenTempFailed, MsgWriteFileFailed, MsgDamagedPatch and others. The values must stay exactly as they are. The tests already check the actual text, as in the buffering-failed message, and those checks should keep passing unchanged. In the Win32 file, only the two expected-error lines change. The held-open outcomes, the preserved file bytes and the zero leftover temp files stay as they are.